Settings reach the report sender and the receiver by polling: the link manager's timer tick and a settings watch that runs every 100 ms, plus a cycle that asks the main thread for a fresh copy. The sender's TCP connection notices also have no way to reach the link manager on the main thread. Settings should be pushed only when they actually change, and connection notices should be delivered without making the sender wait.

Today Automation_Link::Settings_Changed is documented as running after a save, after a page changes a value, and after every Timer_Out tick. The sender also asks the main thread for a snapshot on a cycle and waits up to SETTINGS_WAIT for it, but not while an earlier request is unanswered. The receiver keeps a QTimer settings watch that compares the record against last-known copies. That is polling, and a busy window thread can delay lines. I am moving to pushes from the main thread. The triggers are a settings save or reload, a page's change, the data log being shown or hidden, and the link manager switching the link off. The receiver core's Push_Settings is the entry point for the first three, so nothing polls the record any more.

The constructor already wraps the sender's main poster in a one-work batch for posted_. I am pulling that into a private Post so the Tcp_Link notices can reuse it. Those notices are Resume_Watch and Held_Connection_Ended, and the sender fires them without waiting. The header comment needs to describe the new triggers. Tests should check that hiding the data log reaches the sender, and that a held connection's end is handled on the main thread.